The end-to-end test that walks a new hero out to the town and the first rival sends the whole walk in one write. That is longer than the game's 32-key buffer holds, so it reads as a paste, keys past that are dropped, and the hero never arrives. The walk should reach the rival dependably, with the test failing at the walk itself if the keys are not taken.

Right now the test calls s.send with "s", 23 'd', 18 'w', "www" and 9 'a' in a single write, and then waits for "> Walcz". That is 54 bytes. The helper's comment says a game holds 32 keys and drops the rest of a paste, so part of the walk probably gets lost. When that happens the failure surfaces later as a timeout in expect_quiet_then_paced, which points at the wrong step.

PtySession now has send_in_pieces. It writes pieces of at most 16 bytes and calls send_and_wait_read on each, and it returns false if a piece is not read within the timeout. I'll use it here the same way the pacing tests now send kHouseToCamp and kHouseToSamson, and wrap the call in ASSERT_TRUE so a stalled walk fails right there. I could split the string into chunks by hand, but the shared helper keeps the piece size in one place. The later few-key sends are short and can stay as they are. I'll also add a comment saying where the walk leads.